The credits strip at the end of the demo looks stretched: it is shown squeezed three times across, so square letters come out wrong on screen. Some lines are also badly timed against the scroll and the fade. The credits should read properly with letters that look square, every line should pass through the view before the fade to black, and the hidden page should get a blossom frame around its heart.

Today PaintCredits keeps its lines in a local table with integer top rows and integer scales, and it calls DrawTextCentered with a single scale. Each font pixel becomes a square block in the texture. Because the strip is shown three times squeezed across, those square blocks are not square on screen. I will move the lines into a table declared in this header, with a float top row, a float letter width and the text, plus a count. I also add one constant, CREDITS_STRETCH at 4/3, so the lettering code and the tests use the same height-to-width ratio. Keeping the line data where tests can read it lets them check it directly instead of guessing from pixels.

Because the font now takes separate float x and y sizes, fractional scales such as 1.75 work, so the scale field has to be a float. The hidden page's blossoms need a shared AddBlossom painter with a centre, radius and turn. Tests should check that every character has a glyph and that each line stays inside the 12-pixel side margins. They should also check that a line's top clears the line above it once that line's stretched height and 4 rows are added, that there are no lit pixels outside the lines, and that each line is on screen before the fade starts.